When the JSON shape filter checks array elements, it fully decodes every CDN entry and every programme just to decide where to stop keeping elements. That decoding is done a second time later, which wastes work on large responses. The filter should use a cheap check instead, and the documented contract for element checks should say what such a check may and may not do.

Right now the element check on an array shape is documented as "whether an element as built passes". The CDN list and the "medias" list in the response shape both pass lambdas that run decodeCdn or decodeProgram and test ok(). So each element is decoded once during filtering and again by the real decoder. I want to swap these for cheap checks. Each one confirms the value is an object and that every required key is present and not null. These checks can return true for an entry that the decoder later refuses, for example because a member has the wrong type. That only means the filter keeps more than it needs, which does no harm. What must never happen is a false for an element the decoder would accept, because then the array would drop good elements.

In this header the contract has to change to match. The check must return false only for elements its decoder surely refuses, and keeping extra elements is always acceptable. I'll restate that in the file comment and in the comment on ElementCheck. Tests should pin down two things. First, an element with a missing or null required key still ends the kept elements. Second, an element with a wrongly typed member does not end them.